When an engine request waits on a process, the wait is judged against one fixed silence limit whatever the engine's usual pace. A silent request is moved to another process only once, and the slower process's answer is then lost. A process that dies mid-request fails it outright, answers of any size are passed on, and when no other process is free the page hears nothing while the user waits. One place should own a request from sending to answer: retry after crashes within a bound, take the first answer from any process, reject oversized answers, and keep the page told.

Today the command handler does most of the work. It gets a client from `Supervisor::client` and calls `request` with `EngineClient::kAnswerWait` and a give-up predicate built from `silent` and `another_answers`. On `kGivenUp` it logs, emits `engine:silent` with only the engine id, and sends the request once more to a second client. After that it waits only on that second client. Silence is measured against a single `silence_limit_` fixed when `load` runs, 60 seconds by default. `another_answers` can leave out just one client. Nothing handles a process that dies under the request, and nothing bounds how large an answer can be.

I want to move the whole life of a request into `Supervisor::request` and reduce the handler to one call. Every send shares one reply channel, so whichever process answers first wins, even the one first called silent. I keep a list of what was sent where: the process plus the request id. A guard object runs on every way out and calls `abandon` on each entry, so processes know nobody waits any more. The loop wakes every `timing_.check`, bounded by the overall deadline of `kAnswerWait` from the start.

The silence limit becomes per engine. Each answer to a request that went to only one process records its elapsed time with `took`. `silence_limit` then returns four times the slowest recorded answer, clamped between `timing_.silence_floor` and `kAnswerWait`. I take the pools lock inside both. I compute the limit before the `lock_guard` in `client` and `another_answers`, because that lock is not recursive. Answers from moved requests are left out, since their timing says little about one process's pace. I bundle the floor, check interval and retell interval into `RequestTiming`. I also make process creation injectable through a `Spawn` function over `EngineProcess`, so tests can supply odd processes. `EngineClient` stays the default.

Several edge cases need care. If every process the request went to has ended, I resend it to a fresh one, up to three restarts. After that, or once `end_processes` has set `ended_`, I fail with the last end's failure text. An engine that crashes on a given input therefore fails rather than respawning for ever. Only the newest process decides whether we keep waiting. If it is silent and has sent only garbage, I kill it so the pool replaces it. If it is silent and another process answers, I mark it passed over, emit the event with `moved: true`, and send again. `another_answers` now takes the whole list of processes already asked, so a request only moves when some process not yet asked answers. If there is nowhere to go, I emit `moved: false` with the seconds waited, repeated every `retell`.

I check an answer's size before looking at its content, against `answer_limit` per method: 64 KiB for `evaluatePosition` and `evaluateCube`, 256 KiB for describe, 2048 KiB otherwise. An error message of runaway size would otherwise turn into an equally large failure text.

The header loses `kSilenceLimit`, gains the event name and the timing struct, and switches to `EngineProcess`. The command test's `start` takes a `RequestTiming`, and the existing silent-process test should expect `moved: true` in the event. New tests should cover three things. First, a busy process taking three times the floor is neither called silent nor moved, probably because it keeps reporting while at work. Second, a moved request takes the first answer even when it comes from the process first called silent, and the late one is logged. Third, a process that dies gets the request again only a bounded number of times.